Three places each carry their own private copy of an "does this path exist at all" check, duplicated with the same Windows/POSIX branching. They should share one check in the path support code. That check must count dangling links as present, must read a path only up to its first zero byte, and must be tested.

Today the ledsend choices code, the model-folder lookup and the start-option checking each define a file-local Exists. It calls lstat on POSIX and plain stat on Windows, and its result decides whether a given model name is a real path or should be looked up by bare name through FindModelByName. Each copy passes c_str() straight through. So a path with an embedded zero byte is cut short by the C call implicitly, and an empty string simply fails. The support path code already has FolderExists, which follows links and wants a folder. What these callers need is different: any entry at all, so that a dangling link still reads as "there but not usable" and not as "go search the model folders".

I'll add EntryExists beside FolderExists. The POSIX version applies lstat to the name up to its first zero byte, and the Windows version uses GetFileAttributesW on the wide form of that name. Both return false for an empty name. Then the three copies go, together with their sys/stat.h includes, and the callers include the paths header instead. The existing FolderExists test should grow an entry column covering these cases: a dangling link is true, a plain file is true, "file/" is false, "f.ini\0x" is true, a lone zero byte is false, and an overlong name is false.